The installer tests have drifted into a verbose, inconsistent style. The migration test in particular builds a map by hand to compare mods, pulls in the paths header only to read the log file, spells out the expected file list as a raw vector of strings, and sits beside a second, thinner migration test that largely overlaps it. I want the migration tests to read like the rest of the installer suite: short, using the shared fixture's helpers for file lists and log checks, with test names that say what is actually checked, including that dependency-only mods are marked.

Right now the main migration test, ALegacyInstallBecomesTheProfileDefault, sets up a legacy folder with a pack version file, a core DLL, a config file and three marked mods, and then checks the migrated profile. To compare mods it binds a Profile reference, copies each mod into a std::map keyed by id(), and checks each entry. Checking the log means including foundation/paths.hpp and doing a find on the text of Paths::logFile(). The expected file list is an inline std::vector<std::string>. None of this is wrong, but it is noisier than it needs to be, and the name hides the one behaviour that makes the test worth reading: Beta-B, which Alpha-A depends on, comes out with its last flag false while A and C keep it true.

I'll rename the test to ALegacyInstallBecomesTheProfileDefaultWithDependenciesMarked so that detail shows in the name, and update the setup comment to say that C has no manifest, since that is why it gets no meta file. For the mods, I'll copy migrated->mods, sort it by id(), and compare the whole thing against one std::vector<ProfileMod>. A single sorted comparison is better than the map: it also fails if there is an extra or duplicated mod, so the separate size assertion can go, and the expected order A, B, C is easy to read. ProfileMod already needs equality for the current checks, so comparing vectors costs nothing new. I'll use migrated-> directly rather than keeping the reference alias.

For the file list I'll use the Files alias. The loader-and-pack tests currently define their own `using Files = std::vector<std::string>` at file scope; I'm dropping that local definition there, so Files has to come from the shared fixture header, and I need to check that installer_fixture.hpp provides it before both files build. The same goes for the log check: I'll write it as logHas("migrated existing install into profile 'Default' (3 mods)\n"), which is probably a fixture helper reading the log. With that, the <map> and paths includes can leave this file. The new std::sort needs <algorithm>, which I should confirm comes in through the fixture or add directly.

I'm also removing PlugInsWithoutMarkersAreCarriedOverUnlisted. The main test already puts a hand-made plugin, HandMade/hand.dll, into the legacy folder and expects it in the profile's file list, so carrying over unmarked plugins is still covered. What that test also checked, and the main one doesn't, is an install with no .pack_version leaving packVersion unset, and the "(0 mods)" log line. Before I delete it I should check whether those cases are covered elsewhere. If they aren't, I accept losing them knowingly, or I fold them into another test.

The rest of the main test stays as it is: the legacy folder is gone afterwards, Beta-B's meta file keeps its byte-order mark byte for byte, and ProfileStore::loadAll() returns one profile with three mods. NothingToMigrateWithoutARealFolder follows unchanged.

What the test should pin down after this: the name "Default", packVersion and packInstalled both "5.4.2202" with the leading and trailing whitespace of " 1.2.3\n" trimmed to "1.2.3", the exact sorted mod list with only B unmarked, the full file set under the profile directory including the meta files only for mods that had a manifest, and the exact log message with its count. This change only touches the tests, so nothing in the installer's behaviour should move.